Closing the main window while a conversion runs behaves badly. The close button kills every process named like ffmpeg, including other programs' ffmpeg instances, and then deletes files without waiting for those processes to end. Destroying the window leaves the conversion running unattended. Exiting should stop only this program's conversion and leave no half-written output behind.

Right now EzRgnBtn2Click calls ProcessList::KillProcessesByName with ExitCleanup::FfmpegName(m_state). That matches by name, so any ffmpeg on the machine dies, not just ours. The deletion of FilesAtClose then starts straight away, without waiting for the killed processes to end. FormDestroy does something different again: it calls m_conversion->detachRunning() and lets the conversion finish on its own, so ffmpeg can keep writing after the window is gone. ConversionRun now has an Abort() that ends the running conversion and its own process group, removes its unfinished file and marks the row "Failed". It works from the ids this program holds, which is the right scope, so both exit paths should go through it.

I'll put a small EndConversions() on TfrmMain that calls m_conversion->Abort() when m_conversion exists. Both handlers call it inside the same try/catch pattern as before, so a failure there still lets file deletion and _Exit run. The ProcessList include goes away. Tests should check two things. Another process named ffmpeg must survive the close. After closing mid-conversion, the output folder must hold no partial file.